Switching the language from the About box retranslates the tensile window and the frame, but most other test windows keep some of their own texts in the old language. Bending, EN 12089, peel, friction, EN 826 and TAPPI T494 all set certain captions, tab names, combo items or legends themselves, and those do not follow the switch. Their printed reports keep their captions in the old language too. Every window's own texts should follow a switch and a switch back, without losing values the user has typed. Reports should print their captions in the language current when they are prepared. Symbols and units should stay as they are.

Today these windows write their own texts once, while they are being built. The peel form sets the GroupBox2 title, the "Sample" tab, the machine-edit captions and Button1 in buildControls with tr. Its method list ("Standard", "Five highest peaks", "All peaks") is plain strings with no translation mark. The bending form sets "Distance [mm]", "Sample Settings", the size captions and the EN 12089 legend in its constructor. Once written, nothing writes these texts again. A later LanguageChange passes them by, so after a switch they stay in the language the window was opened in.

The fix I want is one retranslation routine per window, RetranslateTexts. It sets all of the window's own texts, runs once at the end of building, and runs again on every language change. The other obvious route is to reload the whole window on a switch, but that throws away whatever the user has typed. It also cannot happen during a running test, where only a retranslation is allowed.

Leaning on the generated retranslateUi alone is not enough either. The form's top widget is gone, because its groups are moved into the frame's pages. The bending variant also picks its size captions at run time. So the routine calls FUi->retranslateUi(nullptr) where that helps and then sets the variant-dependent texts itself. Those strings need QT_TRANSLATE_NOOP or QT_TR_NOOP so they are extracted for translation. The combo items are retranslated by index, which keeps the current selection.

There are edge cases. Where bending deletes GroupBoxCalc or eDesc for a variant that lacks them, the Ui pointers must be set to nullptr so a later retranslation does not touch freed widgets. Tabs are added with an empty title and named by indexOf, so a rename finds the right page. Translating a caption must never rewrite an edit's value. Reports are harder: a layout is built once, together with the window. So each caption that should be translated carries a translationContext, as the friction reports' translated() helper does, and the engine translates it in prepare. Symbol-and-unit columns such as "A, |J|" or "F, N" get no context and print as they stand. The friction, EN 826 and TAPPI windows and the Tappi and bending report builders probably need the same treatment, and I still need to check each of them.

The tests should pin this down. One table lists, for each test type, a few of the window's own texts with their translation context and how to read them as shown. For most windows it also names one edit whose typed value must survive. For each type, the test starts the program with that TESTTYPE, switches to the language, and expects every text translated. It then types "12.5" into the edit and sends a bare LanguageChange, the retranslation without a reload that happens during a test. The typed value must still be "12.5" and the first caption must still be translated. Finally it switches back to EN and expects every text equal to its source.

A separate test builds the Tappi layout and the bending layout once. It prepares them under DEU, FRA and EN and checks that captions with a context come out translated while context-free symbols come out unchanged. I will also extend the existing About-box test with the tensile window's ValueListEditor1 "Value" header, under the ValueListTable context.